When a fuzz input stops the simulated CPU in any way other than a firmware halt, such as the simulator's watchdog firing or a fault inside the simulation, the input being judged is lost, so the failure cannot be reproduced. Such inputs should be saved under libFuzzer's -artifact_prefix too, as halts already are, and no input should be written twice. Also, when libFuzzer exits, the firmware's static objects are destroyed on the simulated CPU, which the firmware never expects, and some of them complain. The run should end with libFuzzer's status and flushed output, without destroying them.

Today the file keeps a fixed buffer, halt_artifact, built once from -artifact_prefix with "crash-halt" appended. vexo_crash_handler writes judged_data to that path when the firmware halts and then reports the byte count through sim::host_fprintf. That is the only way an input gets kept. Any other end of the simulated CPU while an input is being judged drops it, and that includes the watchdog and a simulation fault. Those are exactly the cases I most want to reproduce.

I'm going to keep the prefix itself, as artifact_prefix, rather than a finished path, and move the writing into a helper that takes the artifact name. The halt handler then calls it with "crash-halt", and a new stop callback calls it with "crash-stop". The alternative the code suggests is a second fixed buffer per artifact name. That doesn't scale and duplicates the write logic. One helper also gives me a single place to guard against double writes. A halt may well be followed by the simulator's stop path, so a judged_saved flag makes the first name win and skips the rest. The helper still returns early when judged_data is null, so stops outside a judgement write nothing. The prefix points into argv, which lives for the whole run, so keeping the pointer is fine. A failed open stays silent, and a short write is still reported as "written in part".

The stop callback gets registered with sim::cpu::set_stop_hook before the CPU is configured. That hook probably doesn't exist yet in the CPU layer, so it has to be added there and invoked on watchdog expiry and on simulation faults. I need to check which stop paths exist and whether any of them run inside the halt handler itself.

The second problem is libFuzzer's exit. On the chip the firmware never exits, so its static destructors never run. Some objects check that they aren't destroyed while still in use, and here those destructors would run on the simulated CPU under "Init". The plan is for the build to rename exit inside libFuzzer's archive to fuzz_driver_exit. I'll define that function as noreturn: it flushes host output with sim::host_flush and calls _exit with libFuzzer's status. That skips atexit handlers and destructors but keeps the status and the output. The build rule for the rename is another file to change, and I should confirm sim::host_flush exists or add it.

Tests should pin down four things. A watchdog timeout leaves crash-stop under the given prefix with exactly the judged bytes. A halt produces crash-halt and no crash-stop afterwards. A stop with no input in flight writes nothing. And a normal libFuzzer exit returns its status with the final output intact, with none of the firmware's destructor checks firing.